The banner's draw handling should treat a drawing suite whose function table has an empty slot the same way it treats a missing suite. If any entry the drawing needs is null, the handler should fail with 515 (invalid callback) before it creates or draws anything. It should still set the event-out flag and give back every suite it acquired. Today there is no test covering this case.

The existing tests already cover a suite that is missing outright. BannerMissingSuiteTest, parameterised over kCustomUi, kDraw, kSupplier and kSurface, expects PF_Err_INVALID_CALLBACK and expects the other suites to be released. A table that is present but has a null entry is a different failure. If the handler only checks that the suite pointer is non-null, it would call through an empty slot partway through drawing. That could leave an image created and not released, or a state stack pushed and never popped. The rule I want is that any needed slot that is empty counts as missing, and that the check runs before the first image is created or anything is drawn. The other files use the same "empty slot counts as no suite" idea, for example the PF_AppGetColor fallback.

I plan to add a parameterised test over each DrawCall the drawing path uses: getting the drawing reference, supplier and surface, creating the image from the buffer, releasing the object, pushing and popping the state stack, transforming, and drawing the image. For each one, the test marks that slot missing through drawbot.SetMissing. It then checks four things: the return is 515, evt_out_flags is 0x100, drawbot's Images() and Draws() are both empty, and ExpectEverythingGivenBack passes. The mock probably needs a SetMissing that nulls a single table entry, so that still needs a look. The handler itself probably has to validate all of these slots up front rather than lazily as it reaches each call.